The engine keeps its whole state in globals: the game record, the session, the random generator and the console backend. So the long-game replay tests (same seed twice, thirty years of war and alliances, computers winning together) all share one process-wide world. They cannot run side by side. They rely on being reset by hand, and they can leak state into each other and into the other suites. The tests should play each game in a world that belongs to the test and check the outcome there. They should keep exactly what they check today: identical screens and records for the same seed, different records for another seed, and the alliance victory.

Today the fixture's play helper resets the global game and session, calls resetDefaults, sets the frame style, seeds the global random generator and installs the game hooks. It then swaps the global backend for a HeadlessBackend, drives newGameSettings, and finally points the backend back at the fixture's keys. The key-awaited callback reads the screen through screenAsUtf8 and asks isHumanTurn, both of which consult globals. The tests then compare the global game against a saved copy with memcmp and read alliance, allianceName and currentPlayer straight off it.

The engine now takes an explicit World that carries game, session, random and the console. The shared HeadlessTest base already owns one as w, wired to its own Console in SetUp, so the globals these tests touch no longer exist. The fix is mechanical, but it has to be done everywhere. play takes a World& and threads it through resetDefaults, seedRandom (which now wants w.random as well as the seed), installGameHooks, clearScreen, setBackend, screenAsUtf8 and newGameSettings. isHumanTurn now takes the game record, so it gets w.game. Every test passes the fixture's w and reads w.game instead of game.

I could have play build a fresh World per call and return it together with the screens. That would make each replay fully independent. But the fixture already has w with its console attached, and the tests deliberately compare the state left behind by the second run against the copy taken after the first. Reusing w and resetting its game and session at the top of play keeps that shape. Restoring the backend to &keys at the end also still matches what SetUp installed, so TearDown's setBackend(w, nullptr) behaves as before.

One subtlety is that play resets only game, session and random. Anything else the World carries, such as console state, persists between the first and second calls. That was equally true of the globals, and clearScreen(w) at the start of each game covers what the screens depend on. The memcmp comparisons over sizeof w.game stay byte-exact, so GameState must remain a plain record. Nothing changes there. In the seed test, the third call, with seed 778, must still leave w.game different from the seed-777 record.

The settingsKeys function itself does not change in behaviour. I am only realigning its trailing comments so they sit in one column. The other callers with the same pattern need the same threading: the save round-trip helper recordAfterTwentyYears and the fuzz seed generator's play and main. The save round-trip test is a plain TEST, so it needs its own World, probably through a small owning helper. The fuzz tool's main also needs a world of its own before installGameHooks.

As for testing, these tests are the check. The same seed must still give identical screen sequences and an identical record. The thirty-year run must still reach 2230 with combats and alliances in it. The all-computer game must still end with every participant in one alliance, with the victory text naming it and currentPlayer at GameOverPlayer + 1. If any of these shift, some engine path probably still reads state outside the World and needs a look.